Suggestions are always ranked by typing closeness, that is, by how likely the slips of the fingers are. Many users expect the plainer order: fewest edits first, with a learned replacement and previously chosen words still favoured. Edit distance should become the default order. Typing closeness should stay available as an editor option and be selectable in the command-line checker. A benchmark should compare both orders with Hunspell, so the default can be judged on real misspellings.

Today GetSuggestions always walks each main dictionary with AddNearWords to collect words two or three slips away, and always ranks with RankSuggestions. That ranking is a typing-cost score, raised for unmatched capitals or apostrophes, with the learned replacement first and a chosen word counted as slightly closer. I'll add a TSuggestionOrder enum in this header, with sgEditDistance as the default and sgTypingCloseness as the alternative, plus a checker field SuggestionOrder. Under edit distance the near-word walk only makes sense with typing closeness, so I skip it. Ranking then goes to a new RankByEditDistance. Its score is twice the EditDistance, or 0 for the learned replacement, and one less for a word the user chose before. Doubling leaves room for the chosen-word bonus: it breaks ties but never beats a word one full edit closer.

The ordering uses an exchange pass rather than a stable sort. Each position takes any later candidate that scores lower, which is deterministic but not stable. So equal scores do not keep the generator's order, and the header comment must state that honestly. The existing "xear" test should pin both orders. Under edit distance, year and near come first and the rest follow the exchange order, with "dear" last. Under typing closeness the old order stays. The editor needs a user option for the choice, and the checker tool a --ranking design|typing flag that rejects any other value.